The board configuration reader is too forgiving in two ways that corrupt a board silently. A number too large for a single-precision value, such as 1e39, is clamped to the largest float and merely listed as a bad token, so the board takes a value nobody wrote. A file with more lines than the board has channels loads anyway; a CPUA board has no channels, yet channel lines after its header are accepted. Both cases should refuse the whole file, name the offending line and token, and leave the board unchanged, matching how other refusals already behave.

Today LoadWEFBoardCfg treats an out-of-range number as just another bad number. The token goes into badTokens, the load still succeeds, and the cell receives 3.40282347e38f. The existing test even pins this down, both for "1e39" and for a 5000-character run of '7's. For a CPUA board, the test expects a header followed by the loop's usual record lines to load successfully. So lines past what the board can hold are ignored instead of refused.

The root problem is that clamping invents a value. A malformed token like "12.5kV" or "abc" is read leniently and listed, which is a reasonable compromise: the user sees the list, and the leading number, or zero, is what they typed. An overflow is different. No value in range stands for it, and writing FLT_MAX to the device is worse than stopping. I could keep the lenient path and just drop the clamp to zero, but that still hides the problem behind a success. Instead I will treat overflow the way the reader already treats refused files: ok false, a fault carrying the line and the token, and the board untouched. The same rule is going into the collector and SIJ readers, so all the channel files agree.

The overflow check has to look at the numeric part, not the whole token. "-1e39abc" must still be refused even though it also has a tail. A very long token is not an overflow in itself. Because the 5000-sevens case no longer means "long", I will rewrite it as 5000 zeros followed by "7x". That is still longer than any fixed buffer would hold, but its value is 7 with a tail. It should be listed as bad and read as 7.0f. This keeps the length coverage without colliding with the new refusal.

For line counts, a line beyond the last the board uses is one too many. For CPUA, that means anything after the header. The header alone, ending in "\r\n", must still load. I will keep that as a separate assertion, so the trailing line break is not mistaken for an extra line. The case in the table is renamed and now expects refusal; its DI-style check that records stay untouched relies on the loop as it already stands.

The switch-line test currently compares load.badTokens against the expected list even when the load fails. Now that a refusal reports through fault.what, the comparison should use badTokens when the load succeeds and the single fault token when it fails. I probably need to check that the other failure paths on switch lines fill fault.what the same way.

The tests should pin down the following. An AI file whose first record holds 1e39 is refused with fault.line 2 and fault.what "1e39", and the board's bytes from WEFBoardCfgBytes are identical before and after. The long zero-padded token reads as 7.0f and is listed. CPUA refuses channel lines but accepts the bare header. At page level, a channel file with its last line duplicated should show the wrong-format box and a message naming the extra line, with nothing changed.